The trailing comments in the BandScan class header sit at uneven columns. In the same run of declarations one comment starts a space or two earlier or later than its neighbours, so the member list is harder to scan. Other sources have the same drift and some overlong lines. The code should read as if a formatter had been run over it, with no change in behaviour.

In the private members of BandScan, the trailing comments on firstBin_/lastBin_ and firstLower_/lastLower_ start at different columns. The same is true of power_, average_ and pairs_: power_ and average_ are indented by an extra space and pairs_ sits short. The Pair struct's comment is also out of step with the comments on Average in the run of declarations just above it. Each block of consecutive trailing comments should share one column, which is how clang-format's comment alignment lines them up.

I only move whitespace here. No declaration, type, name or member order changes, so layout and behaviour stay identical. I am not rewording any comment or splitting a declaration, because that would mix real edits into a formatting pass. The matching source file and the ToneLevel header need the same treatment: its constants and accessor comments get aligned, and its long expressions get wrapped. No test can pin this down beyond building cleanly and getting identical results. A format check in the build would keep the columns from drifting again.